The removal engine is stopped through one global flag that every caller writes and clears, and it is called with a long row of loose positional arguments: three marker-colour bytes, the live-display switch, the block radius and the scan border. Because the flag is shared, separate runs and the tests can step on one another. Each caller should own its stop signal and pass it in with the run. The settings should travel together as one set of options, so the editor form and the tests stay readable and can't get the argument order wrong.

Right now the editor form sets inpaint::StopRequested to false before a removal. It sets it to true from the Stop button and from closeEvent. Then it calls Engine with 0, 255, 0 for the marker colour, followed by ChkPrev's state and the two scrollbar values in a fixed order. The tests do the same thing: they reset the global in init and flip it from a yield hook. The engine is gaining worker threads and tuning knobs, so a process-wide flag that any run can clear is the wrong tool. It can't tell two runs apart, and each test has to remember to reset it.

I'll give the form its own std::stop_source, removalStop_. Before each run I replace it with a fresh source instead of resetting a shared bool, and I hand its token to the engine through RunHooks' stop field. Stop and closeEvent call request_stop on it. The settings go into InpaintOptions as liveDisplay, blockRadius and scanBorder. I leave the marker colour at the options' default, because the form always used green. A stop_token is the natural choice over my own atomic: the hooks already carry callbacks, and worker threads can poll it cheaply.

There's one edge case. closeEvent may fire during a removal, and the yield hook pumps events. The running call has to see the request on the token it was given, so I must not replace the source while a run is in progress. It is only replaced at the start of a new run. Tests should cover two things. A stop requested from the yield hook ends the run with the picture unchanged or committed as before. A fresh run after a stopped one is not stopped.